Pressing Ctrl-C on a long `dppsim send` run, or sending it SIGTERM from a script, kills it on the spot. It prints no summary, so nobody learns how many records actually reached the daemon. This is a nuisance in soak tests, where the count is the whole point.

A stop signal should instead end the run cleanly between two records. The run should still print how many records went out, say which signal stopped it, and exit with a status that shows it was stopped rather than finished. Waits between paced records must not hold up the stop.

Today `send_records` loops over the sequence numbers. For each one, `wait_turn` paces the send, `send_one` delivers the frame and `report_progress` reports now and then. When the loop ends, `report_done` prints the summary and the function returns `kExitOk`. No signal handling is installed, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. The summary line, with the sent count, the rate and the retries on a full queue, is lost. There is a second obstacle: `wait_turn` paces with `std::this_thread::sleep_until`. Even with a handler in place, I would not count on that sleep ending early, because the library probably goes back to sleep after an interrupted nanosleep. At a low `--rate` the stop could then lag by a whole record interval.

The plan is a `volatile std::sig_atomic_t` flag that a trivial handler sets to the signal number. I install the handler with `sigaction` for SIGINT and SIGTERM, with an empty mask and no SA_RESTART. I install it right before the send loop, so any earlier failure still dies the ordinary way. The handler does nothing but store the number. All the reporting happens in normal code once the loop sees the flag, so nothing unsafe runs inside the handler.

To make pacing answer to the signal, I replace the sleep with a loop. It computes the due time, then calls `poll(nullptr, 0, ms)` until the due time passes or the flag is set. A poll interrupted by the handler returns early, and the loop condition sees the flag at once. I round the remaining time up with `std::chrono::ceil` to milliseconds, so the loop does not wake just short of the due time and spin on zero-millisecond polls. A rate of 0 still returns straight away. With `wait_turn` no longer sleeping through the thread library, the `<thread>` include can go, and `<csignal>` and `<signal.h>` come in.

The stop point needs care. The main loop checks the flag after `wait_turn` and breaks before building the payload. `send_one` already loops on EAGAIN with a 1 ms poll until `kStuckAfter`. There I check the flag after a full-queue answer and return EINTR, and the caller treats EINTR as a stop, not as a failure for `report_failure`. A record whose send succeeded just as the signal arrived is still counted, because `send_dgram` returned 0. So `t.sent` stays exactly the number that went out. If the signal lands after the last record, the loop simply ends, and the summary still reports the stop.

`report_done` now returns the exit status. When the flag is set, it first prints "dppsim: stopped by SIGINT" or "SIGTERM", with "sent X of N". It then prints the usual summary line and returns 128 plus the signal number, which is the shell's convention for death by signal. Otherwise it returns `kExitOk` as before. The help text's exit-status list currently names only 0, 1 and 2, so it still needs a look; it should probably mention the 128+signal case.

A test should start a paced send with a count far larger than can finish, for example a low rate. It should deliver SIGTERM after a short while and expect exit status 143. It should expect "stopped by SIGTERM: sent" in stdout, followed by the normal "dppsim: sent" summary, with the sent count below the planned count. A SIGINT variant should expect 130. The test should also check that the process exits promptly, well before the next record would have been due.